Typed lines that have never been stored are thrown away without warning when I click a work in the works list, open one with the keyboard, or use either clear command. Closing the window already asks before discarding such writing, so these actions are inconsistent with it and make losing a poem far too easy. Each of them should ask first, with No preselected so that a stray Enter keeps the writing. Only a Yes should discard it. A sheet that is exactly as it was opened or last stored should still be replaced without any question.

At present the click handler for each works slot calls ChooseSlot and then goes straight to OpenWorkInSlot, ShowSheet and ShowLists. The handlers for clearAllButton and clearLinesButton call ClearAll or ClearLines on the sheet and redraw it. In ListKey, the works-list branch opens the chosen slot directly. None of these paths checks whether the current sheet holds unstored writing, so whatever was typed is simply overwritten. The close path already knows how to tell: WritingWouldBeLost compares state_.sheet with state_.lastKept. That is the test I want to reuse, so "unsaved" means the same thing everywhere.

I am adding one private helper, MayReplaceWriting, that takes the question text. It returns true when nothing would be lost. Otherwise it returns the answer from CurrentDialogs().Ask with Dialogs::Preselect::No. Each of the four entry points calls it and bails out on false. In ListKey that means returning true, because the key is still consumed. I prefer a single helper to copying the condition into four places. It keeps the "No is the default" policy in one spot, and the header comment can state that policy. Asking inside OpenWorkInSlot or ClearAll themselves would be wrong, since those work on state and should not open dialogs. Opening asks kOpenWorkQuestion and both clear commands ask kClearQuestion, so the wording tells the user which action is about to discard the writing.

There are a few edge cases. A sheet that has not changed since it was opened or stored must not prompt, or every ordinary browse through the list would nag. Relying on WritingWouldBeLost covers that. Slot clicks still call ChooseSlot before the question, so the list selection moves even if the user answers No. The sheet itself stays untouched. Pattern slots and the keyboard branch for patterns are not guarded by this change.

Existing tests have to change because they now meet questions they never saw. In CommandsWithoutAStoredWorkRefuseAndChangeNothing, the test types into Text1_0 and then clicks Label4_5, so it must queue a Yes. The expected question list now holds kOpenWorkQuestion instead of being empty. The later clear after "全部清空" needs another Yes, and its expectation becomes the open and clear questions in order. The refusals still precede any question asked by the refusing commands themselves. In ClearCommandsAndTheTitleShortcut, Command9 runs over unsaved edits, so two Yes answers are queued before it. The workbench test that retitles a sheet and then opens 乙 now receives an extra question, and its answer list gains a Yes in third place.

The new test, ReplacingUnsavedWritingAsksFirst, loops over Command13, Command9 and Label4_1 against two stored works. For each case it opens the window and switches between works, asserting that no question was asked. Then it types a line and answers No. It checks that exactly the expected question appeared, that it was asked with No preselected, and that the typed line survived. It then answers Yes and checks the line afterwards: empty for the clears, 二 for opening the second work. The dialog records and the window are reset between cases so each one starts clean.

That test pins down the things that matter: the right wording per action, the No default, No leaving the sheet intact, Yes carrying out the action, and silence when nothing would be lost.